Comments across the library code still refer to busy codes by bare numbers such as "busy code 32", so a reader has to look up what each number means. They should name the busy code the way the code does (BusyCode::Maintenance and the like), so that the comments stay readable and in step with the code.

The header comment on runMaintenancePass says the caller holds "busy code 32" while it has app.songTable open for writing. The number means nothing to a reader unless they already know the mapping. The other comments in the project that mention busy codes (import as 30, the ID worker as 25, the cache writer as 27, song edit as 36, the Search window as 26) still give bare numbers too and are to take the BusyCode enumerator names as well, so this one should read BusyCode::Maintenance to match them. The rest of the sentence stays as it is: the counting into `result`, `stopped`, the PlaylistNotWritten outcome for Save DB as Playlist, and the reference to maintenanceInputsValid.

This is a comment-only change. The declaration and its behaviour stay the same, so no test needs to change. I re-wrap the paragraph to the line width. I also need to check that a BusyCode::Maintenance enumerator actually exists with the value 32 before I cite it. Some code, such as the import test fixture, still stores the raw 30 in a store call, so the enum has probably not replaced every literal yet.